Appending a segment only works when the in point and the out point are both marked on the same input. A user who marks "in" on one file, moves to a later input and marks "out" there cannot append the span between them. The wanted behaviour is that such a cross-input range is appended as one segment per input, all or nothing. Marks that belong to a disconnected input must be dropped.

Today the filter keeps one set of marked records, m_marked, for the current input, and AppendSegment writes that input's marked part to the script. Nothing records which input a mark was taken on, so marks on two different inputs cannot be related. I plan to keep the last in mark and the last out mark separately, each holding its input pin and a copy of every stream's MPEGSTREAMINFO, in a small InputMark struct. AppendSegment then checks them. When the two marks sit on different inputs and the later one is the current input, it calls a new AppendRange(scriptPath, from, to). That appends the first input from its in mark, the last input up to its out mark, and any connected inputs between them whole. Each input becomes one segment. If any of them fails, none is written, so the script is never left half-extended.

The records hold allocations, so ClearInputMark must free them. The destructor has to clear both marks next to m_marked. OnInputDisconnect also has to clear whichever mark points at the leaving pin, under the records lock, so a stale pin pointer is never used. MarkInOut probably needs to fill these marks when a mark is taken. Tests should cover a range over three inputs giving three segments, a failure in the middle leaving the script unchanged, and disconnecting a marked input before appending.